Some DBF writers fill a null numeric field with '*' characters instead of blanks. We currently treat those fields as non-null, and the string value of such a field comes back as literal asterisks. Null numeric fields, whether blank- or asterisk-filled, should read as null, including in their text value.

Today fieldNull treats a field as null only when every byte across its width is a space or '\0'. So a numeric field filled with '*' counts as not null. The text accessor is the path after the codec branch. It trims trailing and leading blanks and returns QString::fromLatin1 of what remains, so an asterisk-filled number comes out as a run of stars. A blank field comes out as an empty string rather than a null one. I want fieldNull to also accept '*' bytes, but only when isNumericKind(fd.kind) holds. A character field full of asterisks is real data and must stay non-null.

I also want the non-codec string path to call fieldNull first and return a null QString. That way callers can tell null apart from an empty value. The codec branch returns before that check, so its behaviour stays as it is. Tests should cover several cases. A numeric field of all '*' should read as null, and so should an all-blank one. A character field of '*' should not be null. A numeric field mixing digits and '*' should not be null either. The text of a null numeric field should be a null QString.